Setting an effect's name copies the text with a raw strncpy plus a manual terminator. The same two-step pattern appears in the bitmap code too. Name setters should share one bounded copy that always cuts long names and always leaves the buffer terminated, so each call site cannot get the size or terminator wrong on its own.

Right now Effect_SetName calls std::strncpy into effect->name with a limit of EFFECT_NAME. It then writes a zero at index EFFECT_NAME, which implies the buffer holds EFFECT_NAME + 1 bytes. A null name becomes "". This works, but the correctness is split across two lines: the bound in one and the terminator in another. SetNameText for bitmaps repeats the same pattern with BITMAP_NAME. I want a single helper from runtime/text.h, Text_Copy, that takes the full destination size, so I pass EFFECT_NAME + 1. That keeps the same maximum of EFFECT_NAME characters plus a terminator.

One difference to be aware of: strncpy zero-pads the rest of the buffer. Whether Text_Copy does the same needs a look at its definition. Anything that compares or serializes the whole name buffer would care. The bitmap call site changes the same way. A test should pin down four cases: a null name, a short name, a name of exactly EFFECT_NAME characters, and a longer name that gets cut at EFFECT_NAME characters and still ends with a terminator.